The chat command's error messages are hard-coded English strings built by concatenation. This covers the empty text, the text being too long, the host not being reachable, and the send failing. They are never translated, even where the rest of the interface already goes through the project's UI text layer. These messages should be localizable like the others, and the host name should still appear in the right place in each sentence.

RunChat currently passes literal English to context.Fail. For the two host-related failures it glues arguments.host into the middle of the sentence with operator+. A translator can't reorder a sentence built that way, and the literals never reach the translation catalogue. The other CLI commands have the same problem, so I'm moving them all to the same approach. That means ui::Translate for the source string, and ui::FormatText with a %s, %u or %i placeholder wherever a value is inserted. That way the whole sentence, placeholder included, is one catalogue entry.

I'm using Translate on the literal English rather than adding new StringId entries. The literal stays readable at the call site, and these messages are specific to the CLI. The placeholder has to be %s because the host is a std::string. The "1023 bytes" figure stays baked into the text rather than formatted from kMaxChatText, so it remains one fixed string. This file needs the ui/text/ui_strings.h include. A test should check that, with no translation loaded, each failure still prints the same English as before with the host substituted correctly.